The scope window shows strip charts and a control-law breakdown, but it gives no step-response figures for the speed and altitude loops: rise time, overshoot, peak time, settling time, error. Users want these measured and shown live, and exposed for tests. The window must also fit a 1024 × 768 screen.

Today ScopeWindow holds the charts and the breakdown in a splitter, each chart at least 150 pixels tall, and it resizes itself to a fixed 1440 × 920. That is too tall for a 768-pixel screen. There is also nowhere to measure how a loop answers a step. I will keep the measurement logic out of the window and put it in a new ScopeInstruments object. It owns the figures view, which goes under the charts, and a row of buttons, which goes under the breakdown in a new side column. The window forward-declares it, stores `instruments_`, exposes it through `instruments()`, and calls its `refresh()` on each redraw. I am not folding more state into ScopeWindow because the window is already busy with layout and the refresh timer.

For tests and automation, a `stepFigures` Q_PROPERTY returns a QVariantMap with a speed entry and an altitude entry. Each holds riseTime, peakTime and settlingTime in seconds, overshootPercent as a percentage, plus error and stepStartTick. A figure is left out of the map until the response reaches it, so a missing key means "not yet" and never reads as a zero.

For the layout, the charts shrink to a 120-pixel minimum, except the bottom one at 182, which needs room for its time labels. Everything is wrapped in a scroll area. The initial size is clamped to the screen's available geometry, less the parent's window frame when the parent is visible.

Tests should check three things. The property's keys stay absent until the response settles. The figures match a known first-order response. The window fits, or else scrolls, on a 1024 × 768 screen.